The test harness for settings, caches and the program folder repeats the same plumbing in several places. The XDG folder setup is spelled out once per variable, and the one-line accessors are defined out of line, far from their declarations. The test environment should behave exactly as before but read more compactly, so that the setup is easier to follow and keep consistent.

The TestEnv constructor makes three separate qputenv calls for XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME. Each one joins m_dir.path() with a lowercase subfolder name. Each environment variable's name and its folder name come from the same word, so one loop over "CONFIG", "CACHE" and "DATA" can build both. It builds the variable name as XDG_ plus the word plus _HOME, and the folder as path() plus '/' plus the word in lowercase. That gives the same config, cache and data folders as today. I use path() rather than m_dir.path() because the header already exposes it.

programFolder, storedSettings and queueAnswer are one-liners, so I move them inline into the header and drop their out-of-line definitions here. storedSettings calls storedSettingsIn, so that free function's declaration has to come before the class in the header. settingsFile stays out of line because it goes through platform::SettingsFilePath(). The companion ProgramRun gets the same treatment. No test needs to change. The existing tests that check stored settings and the program folder should still pass, which shows the folder layout is unchanged.